The rune board trusts rune numbers too much. A number outside 1 to 46, such as one from a damaged data file, should never touch a tile. Marking a rune as owned already guards against this, but marking it as not owned does not, and the one-rune search narrows a wide number to int before marking, so an out-of-range value can land on a wrong tile. Every way of reaching a tile by its rune number should treat such numbers the same way.

Separately, the nine item-type checkboxes are spelled out by hand in several places. Each place should read them from one definition while keeping today's orders, captions, object names and query text.

Today the tiles live in PictureRunes, an array of 47 pointers indexed by rune number with slot 0 unused. Callers reach into it in several ways. markOwned(int) returns early unless the index is within 1 to 46. markNotOwned(int) indexes the array directly, so 0 gives a null tile and 47 or more reads past the end. mnuSearch_Click checks rune <= 46 and then calls markOwned(int(rune)). Because the check has no lower bound and the cast truncates, a very negative 64-bit value can pass the check and wrap into the board's range. ResetBoard, SaveOwned, PictureRunes_Click, PictureRunes_RightPress and the search loop each index PictureRunes themselves.

The real cause is that the knowledge of the board's bounds sits only inside markOwned. I want one const accessor that takes a qint64 rune number and returns the tile, or nullptr if the number is beyond the board. markOwned and markNotOwned then take qint64, look up the tile, and do nothing when there isn't one. A wide value then never gets truncated before the range check. The other readers go through the same accessor. Their loops only run over 1 to 46, so there they just read the tile. mnuSearch_Click can parse mnuRunename->Tag with wholeNumber and pass value_or(0). Zero already marks nothing, so the separate range check goes away. I'd rather centralise the check than copy it into markNotOwned, because a second copy would drift the same way the first one did.

The item types are the second problem. CommandSearch_Click has a local pair table of checkbox and query piece. tickAllFilters has its own initializer list. createControls repeats nine checkBox calls. The orders genuinely differ. The search joins body armor, helm, belt, boots, shield, gloves, melee, missile, other. Ticking goes belt, body armor, boots, gloves, helm, melee, missile, shield, other. The display probably reads the columns in yet another order, which still needs a look. So I'll keep one table in the header holding column, caption, object name and member pointer, plus named order arrays, rather than forcing a single order. Quirks have to survive this. Body armor's piece starts with " OR " while the rest use " Or ". The "Other" column is capitalised. The object names "CheckmissileWeapon" and "Checkother" keep their odd casing. checkBox should take a QString name so it can be built from the table.

While touching createControls, I'll split it into board and filter pieces and create the widgets in tab order: board, the two runeword texts, filters, list, buttons. That keeps the focus order the player expects.

Tests should check the following. tile(0), tile(47), tile(-1) and a large negative qint64 that would wrap into 1 to 46 all give nullptr. markNotOwned(47) and markOwned with such values change no tile. The one-rune search with a bad tag leaves the board reset. The generated search string matches today's byte for byte with various boxes unchecked. Clear and revert still tick every box, and the checkbox object names are unchanged.